The PDF printing tests repeat themselves. The test that a dark desktop's colours print in their light stored versions sets up its own print job by hand, because the shared printing helper cannot take paper colours. It also copies, line for line, the pixel count that checks for red and blue ink on the rendered page. When the ink check or the print setup changes, it has to be changed in two places. I want both tests to share one way of printing and one ink check, with what they test left unchanged.

The fixture's `PrintToPdf` points the prompter at `out.pdf` in the temporary directory and queues a yes answer. It builds a `CPrint` with the fixture margins, prints the document under the title "sheet", and checks the result against `expectSuccess`. `ADarkScreensColoursPrintInTheLightOnes` cannot use it, because it has to call `SetPaperColors` on the `CPrint` before printing. So it repeats those same five steps inline. Both `LinesKeepTheirColours` and the dark-screen test then render the page with pdftoppm at 40 dpi. Each scans every pixel, counting strong reds (red above 200, green and blue below 80) and strong blues in the mirror case, and expects more than 10 of each. The two loops are identical.

The simplest fix is to let `PrintToPdf` take the paper colours as an optional third parameter, defaulting to an empty `PaperColors`, and always pass it to `SetPaperColors`. I move it in, since the helper owns the value. I could add a second helper or a fixture member for the colours instead. A member would be state that leaks between calls, and a second helper would duplicate the first again. The dark-screen test then calls `PrintToPdf(*view.document(), true, {{lightRed, red}, {lightBlue, blue}})` and uses the returned path.

The edge case is the default. Every existing caller now gets `SetPaperColors({})` where before nothing was called. I still need to look at `CPrint` to confirm that an empty mapping means no substitution at all. I expect it does, but if an empty map reset something else, every other print test would change behaviour silently. There is also a small behaviour shift in the dark-screen test: it used `ASSERT_TRUE` on `Print`, and the helper uses `EXPECT_EQ`. A failed print no longer stops that test at once. It goes on to pdftoppm, and the `ASSERT_FALSE(image.isNull())` that follows still stops it before the pixel count, so failures are still reported, just one step later.

For the ink check I pull the loop into a free function, `ExpectRedAndBlueInk(const QImage&)`, in the anonymous namespace. It is not a fixture method, because it needs nothing from the fixture. It uses `EXPECT_GT` inside a plain function, which gtest allows, and a failure still reports against the calling test. I give it a short comment saying it looks for the pure red and blue that the default error and result colours print as. I keep the thresholds exactly as they are, 200, 80 and more than 10, so neither test becomes stricter or looser. The dark-screen test keeps its note that the screen's colours would count as neither, because that is what gives its check meaning.

Nothing outside this test file needs to change for this. `SetPaperColors` and `PaperColors` already exist and are already used by the dark-screen test. The pdftoppm rendering lines stay in each test. They are only two lines, and they produce the image the ink check takes.

No new test is needed, because this is a refactor. Both tests should still pass and still exercise the same paths. The dark-screen test's paper colours still have to reach the `CPrint` the helper builds. That is the one thing worth checking: if the move or the default went wrong, the dark test would fail its red and blue counts, because the light screen colours would print instead.